The commit-sync peer code keeps its own hand-written prototypes for the groups-view and view-reference services, and these no longer match the library. The reference calls still pass a database handle that the services do not take any more. View teardown is also declared as taking only the view, with no database and no result. This file should use the shared declarations and call the services with their current signatures, so that mismatched prototypes cannot compile quietly and then misbehave at run time.

This file declares ddl_groups_create, ddl_groups_destroy and ddl_clear_ref locally. It calls ddl_clear_ref(db, obj) in auth_text and, in commit_sync_peers_populate, on a traversed list whenever that list is not the starting object. At the end of populate it calls ddl_groups_destroy(view). The library has changed. ddl_clear_ref and ddl_make_ref now take only the object, because reference counting of views is process-local and lock-free and needs no database. ddl_groups_destroy now takes (db, obj) and returns int. All of these are declared in the internal store header. Because the local prototypes are written in C style, a mismatch like this would still link. It would then pass db where the object belongs, and destroy would get no db at all.

I am dropping the three local declarations and relying on the header, so the compiler checks the calls against the real signatures. The two ddl_clear_ref calls become ddl_clear_ref(a) and ddl_clear_ref(list), and teardown becomes ddl_groups_destroy(db, view). I leave the other local prototypes alone, since their signatures have not changed. This file probably already includes the internal header, but that needs a check. A test should populate peers from a configuration that has groups. It should confirm that the view and any list reference are released exactly once and that auth_text still returns the rendered text.